When the privileged helper removes an application and cleans up its registered items, it decides what belongs to that application only from the footprint in the request and from the app's own bundle. It never looks at the other applications installed on the machine. Their claims can't hold anything back from the cleanup, so a launch agent, login item or similar file shared with, or named like, another installed app may be treated as a leftover. The helper should check the other applications in /Applications and the console user's ~/Applications itself, reading their bundles on disk. It should not trust the request to say anything about them.

Today `PrivilegedItemRemover::application` parses the requested footprint and refuses paths it may not read. It then opens the bundle, reads its Info.plist values and builds a fresh footprint with `AppRemovalFootprintBuilder`. Each list in that footprint is narrowed to what the request also names, so the request can drop entries but never add one. `planCleanup` then hands only that footprint to `m_cleaner.plan`. Nothing tells the cleaner which other applications are installed. A registration file whose name or identifiers match this app but also match another installed app has nothing to hold it back.

The cleaner is being reworked to take the other applications' claims, so the remover has to supply them. I don't want them to come from the client's request. The helper runs as root, and the whole point of the narrowing is that the request can only shrink the plan. If the request listed the "other applications", it could also leave them out. So the helper reads them itself. It needs to read a bundle in exactly the way it reads the one being removed. I'll pull the bundle-reading half of `application` into a static `readApplication(path)`. It does the standardizing, the `.app` and no-link folder checks, the Info.plist reading and the footprint build. The narrowing against the request stays in `application`, on top of what `readApplication` returns.

To find the bundles, I'll go through the metadata query's file-system index (`MetadataQuery::fileSystemIndex`) with a cap on folders listed, so the result matches what the scanner finds at any depth. I'll standardize every path, remove duplicates, and remove the app's own bundle path, so an app's claims never protect its own files. The list has to be bounded: I'll cap bundles at `maximumOtherApplications` and folders listed at `maximumFoldersListed`. Reading a few hundred bundles one after another would leave the request waiting for seconds, so I'll read them in parallel with `QtConcurrent::blockingMapped` on the existing background pool. Bundles that fail to read are simply skipped. Each one that succeeds becomes an `OtherApplication` built from its footprint and name.

The folders are /Applications plus the console user's ~/Applications when there is a console user. With no console user, only /Applications is read. I'll make this source injectable as an `OtherApplicationsReader`, a `std::function` taking the app's own bundle path, with the default reader built in the constructor from the `ConsoleUserProvider`. Because the lambda captures `consoleUser`, I can no longer move it into `m_cleaner`; I'll copy it there instead. An empty reader argument falls back to the default. `planCleanup` then passes `m_otherApplications(application.bundlePath)` to the cleaner.

Other pieces have to change with this. The header needs the new static functions, the two limits, the reader type and its member, plus the `OtherApplication` include. `RegisteredItemCleaner::plan` has to accept the other applications and turn them into claims. That rework belongs on the cleaner side, which drops its own identifier-containment code in favour of shared leftover rules. Its `Rules` struct gets an optional claims field, empty when no other application is installed.

Tests should install a set of sibling apps in the fake home's ~/Applications. Good cases are Karabiner-Elements next to Karabiner-EventViewer, Discord next to Discord Canary, and two different apps both named "Notes Sync". The tests should check that files claimed by a sibling are kept while the app's own files are still removed. They should also check that the app's own bundle never counts as an "other", that a request cannot widen the plan, and that reading many bundles stays within the limits.